A program killed outright (CAROB or the RORU PO dispatcher) stays recorded "running=Yes" in the STATUS databank. As a result, `orb status` reports it as running, and the console keeps treating it as reachable. Only CAROB has a run lock today, and only its instance claim can read it. The dispatcher, `orb status` and the console should all be able to tell a recorded-running program whose lock nobody holds, and report it as not running.

Right now this window header owns the whole run-lock idea for CAROB. It declares `RunningCarob` with process, computer, started, started by and command line, plus its `Describe`. It has `kNameWait` for a holder that has just taken the lock to name itself, and `RunLockPath` for the family's "<STATUS>.CAROB.lock". Nothing outside the window layer can take, name or read such a lock. So the dispatcher cannot hold one, and the status report and console can only trust the databank flag. That flag is wrong after a kill. The run lock is the one fact that survives a kill correctly: the file stays, but nobody holds it.

I am moving the mechanics into the registry layer so the dispatcher, registry status code and console can share them. Duplicating them per tool is the alternative I am avoiding. The holder record, the name wait and the per-app lock path move there. Here I keep `RunningCarob` and `kNameWait` as aliases so the instance-claim code and its callers stay unchanged, and I drop `RunLockPath` from this header. The path now takes an application name, so probably the claim code needs its call updated to pass CAROB. The dispatcher should take its lock before registering, so a stale lock is never seen beside a fresh "running". A lock that is held elsewhere is only reported, not fatal.

Tests should pin down the following. `orb status` marks an unheld lock as "recorded running, but not running" and leaves a held one as plain running. The console says the dispatcher or CAROB is not running when either was killed.